The scenario fuzz harness drives the host without any simulated bus, so fuzzed scenarios never exercise device transport traffic. The harness should run scenarios against a simulated bus that the host and scenario runner share, so bus-level behaviour gets fuzzed too.

Today the fuzz entry point builds a cHost, loads the plugin, and hands the host together with the clock and trace to cScenarioRunner, which runs the parsed scenario. Nothing in the harness creates a bus, so the host has no transport to give devices and the runner cannot inject or observe bus traffic. The runner's constructor is probably changing to take a bus alongside the host, so the harness has to construct one, attach it to the host, and pass it through.

Lifetime is the subtle part. The host takes every transport back from its devices while it is torn down, so the cSimBus must outlive the host. I declare it first inside the same scope so it is destroyed after the host, and I leave a comment so nobody reorders them. Allocating it outside the scope would also work, but keeping it scoped preserves per-input cleanup. A useful check is that a scenario using bus traffic gets through host destruction cleanly, with no use-after-free reported by the sanitizer.